Two things go wrong with playback today. If a channel is zapped while it is being recorded, the "stopped" report from the item being replaced can arrive after the new item has started. The new recording then looks as if it has ended and its output is released. libVLC's own messages can also print the receiver's password, which sits in the FTP options or in the address. Each start should keep its output whatever the earlier item reports late. The password must never show up in libVLC's output, and a playback error should be reported to the rest of the program.

Today `onEvent` posts only the event type to the player's thread, and `handleEvent(type)` acts on it with no sense of which item it belongs to. The stop-type events, probably including end-reached and encountered-error, call `releaseOutput()` and emit `playingChanged(false)`. `play()` stops the player, releases the output, builds the new media, sets `m_writesOutput` from `hasStreamOutput` and starts playing. The old item's "stopped" travels through the `ThreadHandoff` queue, so it can land after `play()` has returned. When it does, it releases the new item's output, clears `writesOutput()` and emits `outputReleased` a second time. A zap during a recording hits exactly this.

My fix is to number the starts. A `std::atomic<quint64> m_start` goes up on each start. `onEvent`, which runs on a libVLC thread, reads it and captures it in the posted lambda. `handleEvent` then drops any event whose number no longer matches. The atomic is needed because the read happens off the player's thread. In `play()` the stop comes before the increment, so the stop's own "stopped" carries the old number and is dropped if it arrives late. I also considered flushing or ignoring stop events for a while after `play()`. That depends on timing and would also swallow a real stop of the new item, whereas the number ties each event to its own start.

The looping path needs the same care. It currently calls stop and play directly from inside the end-reached handling, after `releaseOutput()` has already cleared `m_writesOutput`. So a looping recording stops counting as writing output. I move that path into a `restart()` that stops, bumps `m_start`, and restores `m_writesOutput` from a new `m_itemWritesOutput` before playing again. `play()` records that item-level value beside `m_writesOutput`. While I am in the stop handling, I also emit a new `encounteredError()` when the type is the error event, so callers can tell a failure from an ordinary stop.

For the password, libVLC's messages go through a `VlcLog` built right after the instance from the same arguments. Each `play()` hands it the secrets of the new item. `secretsOf` gathers them from two places. The first is any `:ftp-pwd=` option, expanded through `VlcLog::formsOf` into every form libVLC might print. The second is the password in an address of the form scheme://user:password@. That password is percent-escaped Windows-1252, so I add the escaped text as it stands plus the forms of the text decoded through `Cp1252::toUnicode`. The regular expression stops at '/', '@' and ':' for the user part, so an address without a login yields nothing. In the header, `m_log` goes after `m_instance`, so it is destroyed first and cannot receive a message once the instance is gone. The `Player`/`VlcPlayer` header comment should describe both behaviours.

Edge cases remain. If `libvlc_media_new_*` fails, `play()` returns before the secrets are set, and the previous item's list stays in place, which seems harmless. An event posted just before an increment but handled after it is dropped, which is the intended outcome.

The tests should pin these down. One plays a real-time stream output, zaps to a second output, and checks that `writesOutput()` stays true and that `outputReleased` fired exactly once after the second file starts growing. The existing output test should write in real time by duplicating to display, so that the file is still being written at the stop. A parameterised test over verbosity settings in ORVANE_VLC_ARGS should capture stderr and check that the password never appears in it.